The ordering of record values, with nulls first, then numbers compared as numbers, then texts compared without letter case, is written out twice. It appears in the record table model's sort and again in the bug list's refresh sort. The two copies can drift apart, and the table and the bug list would then order the same data differently. One shared ordering is wanted so that every list sorts values the same way.

Right now the table model's applySort uses a file-local Compare in an anonymous namespace. The bug list's Refresh has its own CompareValues, which does the same work. Both order by variant index first, so monostate comes before int64 and int64 before string. Integers are compared directly, and strings go through QString's case-insensitive compare. The two bodies match today, but nothing keeps them matching. I'll move the function next to TFieldValue and TRecord as CompareFieldValues. It will be declared in the header that defines TFieldValue and defined in that header's source file, which then needs to include QString. Both sort lambdas call it. I prefer a shared free function to having one file reach into the other's anonymous namespace, and it belongs beside the variant it orders.

Behaviour must not change. applySort still flips the sign for descending order, and the bug list still sorts by ProjectID first, then by orderField_. A test should pin down that nulls come before numbers and numbers before texts, that "abc" and "ABC" compare as zero, and that equal values return zero so stable_sort keeps their order.